The end-to-end tests that check where the launcher finds a package's per-user configuration repeat the same setup in each test. Each one creates a DemoPkg folder under a temporary LOCALAPPDATA or APPDATA directory, writes a Demo.cfg there whose main class names its source, and then points both environment variables at the temporary directories before running. Because this is copied by hand, the tests are long and easy to let drift apart. The setup should be shared so that each test states only what differs: which directories hold a configuration and what result is expected. The checks themselves should stay unchanged.

The fixture for EndToEndTest already has small helpers such as run and traced. The configuration-precedence tests do not use anything like them for their own setup. LocalAppDataCfgComesFirst loops over both temporary directories to create the DemoPkg subfolder. It then writes two Demo.cfg files with long literal strings, builds a ProcessOptions with LOCALAPPDATA and APPDATA, and calls run. AppDataCfgComesBeforeAppDir repeats the folder creation, the file write and the options for a single directory. UnsetLocalAppDataIsReportedOnlyInTrace repeats the folder creation and file write again.

Two separate things repeat here. The first is writing a DemoPkg\Demo.cfg whose [Application] section sets app.mainclass to a marker such as from.LocalAppData or from.AppData. The second is running with both user directories redirected. I plan one static helper that takes a TempDir and a main-class string and writes that file, creating the subfolder first. I plan a second const helper that sets both environment variables to the given TempDirs and calls run with no arguments. With the file helper taking the main class as a parameter, each call site reads as a statement of intent: "AppData's configuration says from.AppData". The alternative is one larger helper that also writes the package and runs. I'm not taking it, because the tests differ in what they pass to writePackage ("DemoPkg" against "DemoPkg\r\nignored\n"). They also differ in whether LOCALAPPDATA is unset and whether tracing is on.

That difference decides the scope of the third test. UnsetLocalAppDataIsReportedOnlyInTrace starts from traced() and sets LOCALAPPDATA to std::nullopt. The run helper would overwrite both of those, so that test uses only the file helper and keeps building its own options. LocalAppDataCfgComesFirst and AppDataCfgComesBeforeAppDir use both helpers. In the AppData-only test, localAppData still exists as an empty directory and is still passed in. That keeps the situation "LOCALAPPDATA set but holding no configuration", which the old setup also had.

The file contents have to stay identical, since the tests assert on the last argument. That means the same "[Application]\napp.mainclass=" prefix and trailing newline, and the same DemoPkg\Demo.cfg path under dir.path(). makeDirs and writeFile come from testing_support, as before. Nothing outside this fixture needs to change for this. The handle-ownership work happening in the support files is separate and does not affect these helpers.

No new test is needed. The existing expectations are what pin the behaviour down: exit code 0 with the error output attached, and lastArgument equal to from.LocalAppData or from.AppData. These tests should pass unchanged, for both values of the test parameter. If one fails after the refactor, that means the helper wrote a different file or set the environment differently, not that precedence changed.